A script file that begins with a UTF-8 byte-order mark fails to run: the test runner reads the file as raw bytes and hands the mark to the lexer along with the source. Loading a binary already skips the mark. Script files should skip it the same way, so that files saved by editors that add the mark load cleanly.

Today `load_string` skips the byte-order mark only for a binary source. It copies the bytes into `room`, checks them inline against a local `kMark` of EF BB BF, and starts the `Run` three bytes in. The guard is `n > 2`, which is the same as asking for at least three bytes. That check is private to `load_string`, so the runner's `read_file`, which slurps a file into a std::string, has nothing to call and passes the mark on to the lexer. I would rather not write a second copy of the three-byte compare in the runner. Instead I'll move the check into a lexer function, declared in the header, that returns 3 or 0 for a pointer and a length. `load_string` then uses it in place of the inline code. The runner erases that many bytes from the front of the text it read.

The length guard matters for edge cases. Empty files and files of one or two bytes must never be compared past their end, so the check is `length >= 3`. A mark that appears later in the text is not touched. `load_string` still adds `skip` back into the count it returns, so callers that count from the head keep seeing the mark included. Tests should cover four cases: a script file with a leading mark runs, a binary with a mark still loads with the mark counted in the consumed count, a two-byte input does not break, and text with no mark is unchanged.